Shutting down telemetry takes longer than the caller asks. UninitalizeDataReport in mode 1 waits the requested milliseconds plus a stop grace, and mode 0 also waits that grace. So the engine's one-second Abort can overrun, especially when the report server's name lookup never returns. Both modes should return within the caller's bound, and a stuck report thread should be left behind harmlessly. The process-wide manager should also exist from process start, so that even a run that never reports leaves its construction and destruction in the binary log.

Today UninitalizeDataReport in mode 0 signals stop and then waits stopGraceMs on the thread handle. The header also says mode 1 waits `milliseconds` plus the stop grace. The idea was that a thread told to stop leaves within the grace, because its network and retry waits wake on the stop event. A blocking name lookup does not wake on that event. So the grace buys nothing in that case, and it only pushes the caller past the bound it asked for. I will drop the extra wait in both modes. Mode 1 waits up to `milliseconds`, then signals stop and returns. Mode 0 signals stop and returns at once. stopGraceMs keeps a single use: the process-exit holder gives a thread still running at exit that long to leave. The comment on it needs to say so.

Leaving a thread behind is acceptable only because of how it is held. It holds no lock of ours while it blocks, and it keeps its own shared_ptr to the manager. When the lookup returns, it must send nothing more. I will check that the post-lookup path sees the stop before sending. The wake event has its own problem. It is manual-reset today, so once set at the start of uninitialising it stays set. Every later retry wait then returns immediately, which turns the 5 ms pause between retries into a busy loop. Making it auto-reset means one set cuts one wait short.

For logging from process start, I will construct Instance() during static initialisation. The catch is that the manager currently copies a ReportEndpoint at construction, from DefaultReportEndpoint(). Calling that during static initialisation is probably too early and depends on initialisation order. Instead, the manager will hold an EndpointSource, a std::function returning a ReportEndpoint. The report thread calls it before each send. I will add a Create overload that takes this source, and the process holder will pass &DefaultReportEndpoint. The existing Create(const ReportEndpoint&) overload stays for tests and other callers, wrapping the value in a lambda. The constructor and the m_endpoint member switch to the source type, and the send path has to call it rather than read a stored value.

Tests should pin down the bounds exactly. Shutdown against a silent server should take at least about 950 ms and less than 1000 plus a small scheduling margin, with no grace term in the limit. An engine Abort while the resolver hangs should likewise return inside its second. Mode 0 should return immediately. To catch the wake-event regression, a resolver that timestamps each send attempt can show that retries after uninitialising begins still keep their pause rather than spinning.